Loading a JSB file can raise notices, such as the warning about an outdated <JSB> tag or about ignored <JSB_LISTENER> tags. Today the reader shows these as it parses. Notices should still appear in the reader's order, but while the previously loaded document is still in the window. The tree should change only after the last notice. That way a user never sees a half-replaced window behind a message box.

Right now TReader calls InfoMessage directly from CheckJSBTag, RemoveListeners and WithinBudget. That ties the reader to the widgets' message layer and shows dialogs during parsing, in the middle of the load. I'm changing the reader to collect each message into R.Notices through a small Notice helper and to drop the messages.h include. The loading side, probably the factory's load path that TMainForm::LoadFile reaches, then shows the stored notices in order before it frees the old bean and rebuilds the tree. I prefer this to keeping the direct calls and reordering the tree work around them: the reader stays free of UI, and the result carries everything the caller needs to decide when to speak. Where exactly the loading side replays the notices still needs a look.

The test should pin down both order and timing. I'll use a file with an outdated <JSB …> tag, a JSB_LISTENER and a descriptor named "n". A script whose Info override records the root caption should log the outdated-file notice, then "tree:old", then the listener notice, then "tree:old" again. After the load the root caption should be "n".